The seats' Present and Voting flags are stored as words in whatever language the program runs in. A set marked present in a Finnish session looks absent to an English session, so meeting start and stop log the wrong arrivals and departures. The stored flags should mean the same in every language, and the grids should show them in the user's language.

Today the meeting dashboard passes strings::Str(11200) as the "present" text to meeting::PresentSeats, both when the conference starts and when it stops. That entry is translated, so its value follows the current language. A seat stored as "Kyllä" never matches an English "Yes", and the meeting logs nobody. The same Str(11200) text appears in ParticipantData, the roll call dashboard, the seating editor and the demo-set builder. I want one stored form that does not depend on the language. A shared header will supply it as SeatFlagYes and SeatFlagNo, and every comparison and every new seat will go through it. Translating at each comparison site would scatter the same logic again.

Three more things have to change. Flags that an earlier English session already stored as "Yes" or "No" must be rewritten to the stored form when the tables open. Grids, edit fields and the roll call report must turn the stored text into the shown language. Unknown values such as "?" must pass through unchanged. The test should mark one seat in Finnish and one in English, reopen the set under English, and check the stored values. It should then check that the snapshot counts both seats as present voters, and that the shown text follows the language.